The state keeps the current draw as a separate date, Datum1, and a one-based Zahl[1..8] array whose slot 0 is unused. Every consumer copies numbers between that layout and the zero-based draw record, with index shifts that are easy to get wrong. The current draw should be held as an ordinary draw record, so code can read and compare it directly and the off-by-one copying disappears.

Today showDraw builds a nine-slot array, copies record.Zahl[0..7] into slots 1..8, passes the date and that array to currentDrawLine, then sums slots 1..5 for the Quersumme. In run, each answer line sets m_state.Datum1 from the day before parseDrawLine reads it. Other places do the same shifting copy: the generation run's current-draw lambda, the naive statistic, the fuzz check, and the pool builder's DrawNumbers. The root cause is that MainState stores the draw in a shape the records don't share. So I replace Datum1 and Zahl with a DrawRecord member, current. I change the consumers to use it and its numbers(), rather than keep a converter between the two layouts.

In this file, currentDrawLine should take the record itself. The cross sum then reads record.Zahl[0..4], the same five numbers as the old slots 1..5, and the date written per line goes to m_state.current.Datum. The index gets a size_t cast, as elsewhere in the code. The currentDrawLine overload still needs a look so it formats identically. Tests should pin that the cross sum text matches the five numbers and that current.Datum equals the newest stored draw after an update, or stays 0.0 when the step changes nothing.